The wording kegkit uses when it cannot settle an archive's revision ("fits none of the revisions…", "fits revisions…", "each read N of its M entries…; choose one with -r") lives only inside the extract path. Other callers, such as the C library, should give exactly the same explanation.

Right now choose_layout does the wording itself. After recording the path in o.undecided, it throws one of three InputFailure messages. If choice.best is empty, it names all revisions and asks for one with -r. If the archive read whole, it lists the tied revisions. Otherwise it reports fit.readable of fit.count entries for each tied revision. Any other caller of choose_archive_layout would have to copy this text and would drift from it. So I am putting it in one function beside choose_archive_layout that takes the archive name and the LayoutChoice. choose_layout then just throws what that function returns.

The shared function has only the LayoutChoice, so it reads fit from choice.fit. It decides "whole" as fit.readable == fit.count. I still need to check that the local whole and fit in choose_layout work out the same way, probably from that same fit. Tests should pin all three message texts exactly, and check that o.undecided still gets the path before the throw.